The neutral-face grid turns an azimuth and elevation, both in degrees, into a unit ray direction in two separate places: the lip-levelling table and the vertex placement in BuildNeutralFace. Each copy converts to radians and builds the same cosine/sine vector by hand. If one copy changes and the other does not, the lip line would be levelled against different rays from the ones the vertices are cast along, and the mouth row would quietly drift. The grid's output should stay exactly the same, but that conversion should be written once. The stray standard-library include in the header block also belongs with the other standard headers.

Right now LipLevelling bisects for each column from -kMouthHalfWidth-4 to kMouthHalfWidth+4. It runs 40 iterations per column. Each iteration makes an elevation of kMouthLine plus the midpoint, builds a direction vector inline, casts it with CastFromCentre and compares the hit's y against kLipLineY. BuildNeutralFace does the same conversion for every row and every k from -39 to 40, using Azimuth(k) and Elevation(row, k). Both places use the same formula: cos(el)·sin(az), sin(el), cos(el)·cos(az). Nothing ties the two copies together, and that coupling matters because the levelling offsets are only right if they are measured along the rays the vertices use.

I'll add a small helper in the anonymous namespace that takes degrees and returns the unit Vec3. It keeps the exact expression order, so results should be bit-identical. I could instead put it in a shared header next to CastFromCentre, but only this file needs it. Keeping it file-local avoids widening any interface. One small side effect: LipLevelling used to convert the azimuth once per column, and now it calls Azimuth(c) inside the bisection loop. The table is a static built once, so the extra calls cost nothing worth caring about, and the value is the same on every call. I'll also move the <vector> include up with <cmath>.

The ear tweaks in the head-shape code are a separate matter and don't affect this refactor. However, they will move cast hits near the sides of the head, so any golden data will probably need regenerating for that reason, not because of this change. A test should pin down that the LipLevelling values and BuildNeutralFace vertex positions match what the inline code produced for a fixed head shape. It should include the mouth columns at the edges of the levelled range.